The linear path of Solver_B always builds two dense arrays as long as the largest feature index plus two: a private copy of w and a scratch row for the sub-problem matrix. With hashed or widely spread indices over few nonzeros, that memory is out of all proportion to the data, and it can fail outright. The kernel already refuses a dense row in that situation and falls back to a sparse merge walk. The linear solver should follow the same rule, and it should give exactly the same run whichever path it takes.

Today optimize_linear scans the samples for the largest index and sets zero_slot one past it. It then copies the caller's primal into s.weights, appends a zero padding slot, and sizes s.dense_sample to zero_slot + 1, with no condition on either. At the end it copies weights back into s.w. gradient_from_w, refresh_active_gradient and solve_working_set all read or write s.weights. fill_sub_matrix scatters each working sample into the dense row and takes group dot products from it. So memory grows with the index range, not with the number of nodes, and each run pays twice: once for the copy of w and once for the scratch row.

The copy of w has no real purpose. I will have the solver work directly in the caller's w and treat the slot at zero_slot as the padding, which must hold zero. That changes the contract: callers must pass w with one more entry than before, so feature indices, the bias slot and the padding slot all fit. The test helper and the exact-gradient test need that extra entry. Any other callers of optimize_linear still need a look. The final copy-back goes away.

For the scratch row, the kernel already has the right rule, written as two constants: a floor of 1 << 20 doubles, and otherwise at most two doubles per sample node. I don't want a second copy of that rule here. I'll move it into a shared dense_row_pays(length, node_count) that both the kernel and this solver call from learn/kernel.h. This solver needs a node count to pass in. The loop that already records sample_length can add those lengths up in a long long. When the rule says no, dense_sample has to really be empty, not just cleared. A solver object may run again on other samples, so I swap in an empty vector to give up the memory a previous run may have held.

fill_sub_matrix then gets a second path. When dense_sample is empty, each pair in the upper triangle comes from dot() over the two sparse samples. Writing the entry is the same in both paths: the diagonal gets dot + 1 with no sign product, and off-diagonal entries get the sign product times (dot + 1), mirrored. I'll put that in one local lambda so the two paths cannot drift apart. The dense path must stop touching dense_sample.data() before the emptiness check. The other code that uses the packed rows probably doesn't touch the dense row, but I want to confirm that.

The edge cases are the bias slot sharing an entry with a feature, which the largest computation already covers, and a zero padding slot, which the group-dot padding probably depends on. The cast to long long before adding one keeps the length from overflowing int at huge indices.

The test should spread the features of a small random set by a large factor, so the largest index is about 1.5 million across 14 samples and the dense row is refused. It should then solve both the narrow and the wide set, with matching bias slots. I expect bit-identical alpha and objective, the same iteration count above one, and the same progress output. That holds only if the merge walk sums in the same feature order as the dense dot, which is why the spread has to keep feature order. The test helper should also confirm that the padding slot of w is still zero after a run.